When rendering from the command line without --preset or --preset-file, a user preset named "Default" is applied, as in a new plug-in instance. The settings description omits it, so the log misreports what was rendered. The description should name whatever preset was actually applied.

Right now describeSettings decides whether to mention a preset by checking options.presetName and options.presetFile. If neither is set, it returns only the described --set assignments. When a preset was given, it builds the text from processor.presetManager->currentPresetName. The trouble is that a user "Default" preset can apply with no option given. The option-based check then drops it, and the summary reads as if the render started from plain parameter defaults.

The fix is to key the decision on the manager's currentPresetName being non-empty rather than on the options. It is the single source of truth for what actually got loaded. I should probably confirm it is empty when no preset, default or otherwise, was applied, and that a preset file sets a sensible name. A test should pin down three cases: no preset and no Default gives only the assignments, a Default with no options names it, and Default plus --set values joins the two. The help text needs a note about the Default behaviour too.